The salary field in the employee add dialog filters keystrokes: it drops letters and any second point, and someone who types on a full-width keyboard gets nowhere. It should act like the other amount inputs in the program. It should accept full-width digits and read them as ordinary ones. When it is cleared, it should show "0" selected so the next keys replace it. It should still never be empty.

Today the employee dialog's salary edit, Edit6, runs a key filter of its own. Typing "12a00.4.56" leaves "1200.456": the letter and the second point are dropped as they are typed. Full-width digits such as "１２００" are most likely refused as well, so a user on a full-width input method cannot enter a salary. Clearing the field falls back to "0", but the test does not check what the caret does at that point. Elsewhere, the stock price editor and the small-amount converter are moving to one shared amount input. That input reads its text at save or conversion time, maps full-width digits to plain ones, and leaves "0" selected after a clear so typing replaces it. The salary should use the same input instead of keeping its own filter, so all amounts behave alike.

The test should pin down three things. Retyping "１２００.4" ends as "1200.4". After Shift+Home and Backspace the text is "0" and selectedText() is also "0". The later retype of "1200.456" must still pass, and a refused save must still show the salary rounded. The identity-number filter on Edit7 stays as it is. The comment above these checks needs rewording because the salary no longer has a digits-and-one-point key filter. Other screens' expected amounts now show two decimals, such as "500.00", so probably I should also check how the salary is displayed after the save.